Three grid models, the line grid, the day book and the ledger, each carry their own private helper for turning an optional debit or credit amount into text, with a blank for a null amount. Null amounts should show as blank the same way in every grid, from one shared definition.

Right now LineGridModel::cellText calls a file-local amountText that takes the optional Money and the config's amountFormat. It returns an empty QString when the amount is null and otherwise calls Money::format. DayBookModel and LedgerModel each have a near-identical amountText that hard-codes data::fmt::Grid. Three copies of one rule can drift apart. I'll put a single free function beside Money, formatOrBlank, taking the optional and a QStringView pattern. Taking the pattern as a parameter, rather than following the Grid-only variants, is what lets the line grid keep passing config_.amountFormat.

Each local helper and its call sites then go, with the debit and credit columns calling data::formatOrBlank. Balance in the ledger is not optional, so it keeps calling format directly. A test should pin down that a nullopt gives an empty string, that a present zero still formats rather than blanking, and that a negative amount follows the pattern passed in, such as the parenthesised form in Grid.